The extension module can diff two RGBA images and find shifted columns. It cannot tell a caller what kind of change sits inside a region, such as something added, removed, recoloured or moved. It also cannot hand back the clusters of differing pixels, or map each change to the page element that contains it. Python users need all three to report visual regressions in terms a reader understands, without reimplementing the engine in Python.

Today the module's method table exposes the diff and layout entry points, and the worker-pool controls set_threads and max_threads. The C++ side already clusters differing pixels with its default cluster options, but nothing reaches Python except the shift-aware diff. I am putting three new wrappers, classify_changes, change_clusters and name_changes, in a classify.cpp. I declare them in the shared header next to the layout and pool functions and register them in this table with METH_VARARGS | METH_KEYWORDS through QF_KWFUNC, like their neighbours. Each docstring starts with a signature line followed by "--" and a blank line, so inspect can read the text signature. The docstrings are the public contract, so they must spell out the tuple shapes.

classify_changes returns one (kind, dx, dy) per box, where kind is one of the five strings listed. change_clusters takes keyword-only threshold=0.1 and include_aa=False. It returns clusters largest first, each with its own differing-pixel count, own box, kind and offset. name_changes returns the index of the smallest element box that contains the change once grown by slack (2 by default). On a tie it returns the first such box, and if none contains the change it returns None. Tests should pin down the tie rule, the None result, the slack boundary, each kind string and the cluster ordering, and should check that mismatched width or height is rejected.